Loading a PNG stops reading once the compressed data runs past a limit after the last row, so that a small file with a huge stream of compressed padding behind the picture cannot keep libpng inflating for a long time. The limit for that last row, though, is only the row's raw size plus a fixed allowance. It does not reflect how many compressed bytes deflate can actually take for one row, so a valid picture whose last row is poorly compressed could be refused. The limit should allow the worst case deflate can need for that row while still refusing bomb files, including thin interlaced ones.

Today `MemoryInput` keeps two fields, `lastRowStart` and `lastRowLimit`. When `readPixels` reaches the final row of the final pass, it records the current offset and sets the limit to `width * 8 + trailingAllowance`. `readFromMemory` then refuses any read at or after that start whose end would pass start plus limit. Eight bytes a pixel is the raw size of a 16-bit RGBA row, but compressed data is not bounded by raw size. Each byte, and the row's filter byte too, can cost up to a 15-bit code, so in the worst case a row needs about twice its raw size plus the filter byte. The current bound therefore mixes two different things and is too tight for an unlucky but valid stream.

I want one clear limit instead: a single `readLimit` offset that no byte may reach, set to SIZE_MAX until the last row is due and then to the current offset plus a per-row bound. The bound is 2 * (width * 8 + 1) plus the fixed allowance, which I rename to `compressedAllowance` because it now covers only the end of the stream and framing. I also move the formula into a small helper with a comment that states where each term comes from. Having one offset makes the check in `readFromMemory` a single comparison, and the rule then reads plainly as "nothing at or past this byte".

The check has to handle the case where the offset is already past the limit. If I subtracted the offset from the limit directly, the unsigned result would wrap around and let anything through, so I clamp with `std::min(input->offset, input->readLimit)` first. A read of zero bytes at exactly the limit is still allowed, and any positive count there is refused. The offset plus the bound cannot realistically overflow, since the width is probably capped by the existing header check, but I should confirm that.

The hostile-file test should add a thin interlaced bomb next to the existing `bomb.png`. A narrow width makes the per-row bound small and interlacing means many passes with few rows, so it probably exercises exactly when the limit gets set. That file must still be refused, and the existing fixtures must keep loading.